The host test drives the main window through its pages, but the colour coder's page is never exercised: its block list stays empty when the test walks the tabs. The test should fill that list with the blocks of the whole tape, so the page is actually covered.

Right now main in this host test picks the tabs with HostTest_ns::PageTabs, switches to the MeanWaves page and clicks its "mean2WavesButton". Then it shows page 162 of the pulses page and loops over every tab index. When the loop reaches the colour coder's page, nothing has been computed there, so that page is only rendered empty and its block-finding path never runs.

I'll follow the MeanWaves pattern. I make window->ColourCoder() the current widget, then click its "findBlocksButton" through HostTest_ns::Button. I do this before ShowPage(162) and before the tab loop, so the later pass sees a populated list. Making the tab current first matches the MeanWaves step, in case the page only updates while visible. I need to check that the colour coder's button really carries the object name "findBlocksButton", or Button probably won't find it. The test should pin down that the click completes and that the later tab walk survives rendering the filled block list.